Several editor screens each keep their own private copies of the same small helpers: a help-topic launcher that only acts if a help handler is installed, an instrument-count lookup (15 or 31 from the module's list entry), and an uppercase-key conversion. The copies can drift apart, and one already differs. I want each defined once and shared, with the behaviour covered by tests.

In this file, InstrumentCount reads TheModule.entrySlot. When the slot is out of range (below 1 or past ModuleCount()) it returns MaxInstruments. Otherwise it returns 15 only when the entry lists exactly 15 instruments, and MaxInstruments for any other count. ShowHelp only forwards to ShowHelpHandler when one is set. Identical InstrumentCount bodies sit in the instrument/sample box file and the auto-entry file. The transpose/slide file has the ShowHelp wrapper too, plus an UpperChar copy whose guard lacks the key == 0 test the other copies have. Other call sites inline "if (ShowHelpHandler) ShowHelpHandler(...)".

I'll put one RequestHelp beside ShowHelpHandler in the input code. It returns false when no handler is installed, so callers and tests can tell whether anything happened. Every F1 path, InputLine included, then goes through it. InstrumentCount moves to shared code, which the new test reaches through core/module.h. UpperChar probably moves to core/text.h, and the single copy needs to be checked against the divergent key == 0 case. Tests should pin that RequestHelp returns false with no handler and passes the topic through once one is set. They should also pin that InstrumentCount is 31 with no entry, 15 only for a listed 15, and 31 for 31, for 0, and for a slot beyond the list.